While an update is finishing, UpdateRunner::waitForFinished spins the event loop and lets every click and key through. The user can trigger the calling handler again before it returns. User input should be held back until the wait ends, while the window still repaints.

Right now waitForFinished polls m_running with QCoreApplication::processEvents(AllEvents, 20) until a QElapsedTimer passes msecs. AllEvents delivers mouse and keyboard input, so a click can re-enter whatever handler called the wait. Other places in the project are moving to a shared platform::WindowWait that holds user input. I'll use it here with WaitInput::Held, no status text, no Escape stop and no owner window, and wait until m_running clears or a QDeadlineTimer(msecs) runs out. I could filter out input with ExcludeUserInputEvents, but then this file would go its own way while the others share one helper.

I'm not sure waitUntil checks the predicate again between external events, so a 20 ms QTimer will call wake(). That way a change to m_running is noticed even when nothing else happens. If m_running is already false, I return true straight away without building the wait. The result is still !m_running after the wait. A test should check three things: input during the wait does not re-enter the caller, a job that finishes mid-wait returns true, and a job that runs past msecs returns false. The QElapsedTimer and QEventLoop includes go away.